Synchronised input across a tab's split panes currently mirrors everything VTE sends to a child, not just what the user enters. When a remote program queries its terminal (cursor position report, device attributes), the terminal's answer also reaches the other sessions as if typed, and corrupts them. Only the user's own typing, pastes and input-method commits should be mirrored, each reaching every session exactly once. This needs proof against real logged-in ssh sessions, not just local shells. Without it a broken synchronised tab on real servers goes unnoticed.

The end-to-end sshd test file today has a single outer test, WindowSshd.ConnectButtonLogsIn. It re-runs the binary as the test account with the filter "WindowSshdAsAccount.*", and the inner suite holds the stored-password login through the connect button. Synchronised input is only tested in the split tests, and those feed bytes with vte_terminal_feed_child into local shells. Once the terminal side stops treating every "commit" as user input, that path no longer counts as typing. The split tests move to real keys. Nothing checks that a remote program's query answers stay in their own session.

The cause sits in the terminal layer. VTE emits "commit" for everything it writes to the child, including its own replies to escape-sequence queries. Synchronised input listens on that signal, so a cursor position report from one pane gets pasted into the others. The fix there tells user input apart by context: VTE's key controller handling an event, its input method committing later, or our own paste. This file's job is a test over real ssh sessions that proves the fix end to end.

I will give the new inner test its own outer test, WindowSshd.SynchronisedInputBetweenSessions, with filter "WindowSshdAsAccount.SynchronisedInput*". The existing outer test gets narrowed to "StoredPassword*", so each inner test runs in a process of its own. Real keys through xdotool need the window under the pointer and nothing left over from an earlier test. A shared process would make that fragile.

The inner test opens the "e2e" relay in a new tab, splits it into a grid and expects four panes. Logging each pane in is tricky: input sent before the session opens may be dropped. A helper, logged_in, therefore resends "echo UP-$((6*7))-<tag>" every 3 seconds until the output "UP-42-<tag>" appears. The shell computes the number, so the echoed command alone never matches. Feeding the child directly is fine here because sync is still off. Then I toggle sync, focus the first pane and tell the window via on_pane_focus.

Then come the checks. A line typed with real keys puts each session's tty in raw mode and emits ESC[6n and ESC[c. It collects replies until 2 seconds pass with none, then prints how many R and c bytes arrived. Every pane must show "ANS0:2:" exactly once: one answer per query, from its own terminal only. A mirrored answer would raise the count. The $((0)) keeps the echoed command from matching. Next comes a ctrl+shift+v paste of clipboard text, then an input method committing after its key event is over. For that I wait until the source shows the literal text, then press Return. Last, an END marker line makes sure anything in flight has arrived. Each of the PASTE, LATE and END outputs must appear exactly once per pane, which catches both a missing copy and a doubled one. A small count helper counts non-overlapping occurrences.

Finally I collect the child pids, close the tab page and drop the tab. Every ssh process must exit, as in the existing test. The new headers are real_input.hpp for the key, line and input-method helpers and split.hpp for split_grid. Both need to be present in the project. The split and session tests switch to real input alongside this.